The note manager keeps its notes in a QTableWidget. Both the widget and the file reader/writer treat that widget's cells as the note model. Tests have to build a throwaway QTableWidget just to parse the notes file, and they read cells by column index. I want notes held in a plain, typed list of rows that the widget, the file code and the tests can all use directly. The tests should stop depending on the table widget.

Right now the tests mirror how the product works. To see what the next start would load, fileRows constructs a QTableWidget with ColumnCount columns and hands it to read. It then walks every row and column through cell(). Manager::ids does the same against w.table(), pulling ColId per row. So the on-disk format and the in-memory notes are really defined by a GUI widget's cells, and every consumer has to know the column layout. I'm moving that into a value type, NoteRow, with named fields: id, style, text, x, y, w, h. read will fill a QList<NoteRow>, and the widget will expose a notes list whose rows() returns those records. That is better than keeping the table and merely wrapping cell access, because the file code then no longer needs Qt widgets at all.

For the tests, fileRows now builds each QStringList from the struct fields in column order. That keeps existing comparisons against row string lists meaningful. Tests that still index with ColId, ColStyle, ColText, ColX and ColW need those names, and they used to come from NoteFile. I alias them from NoteRow's constants so the assertions stay unchanged. The QTableWidget include goes and notelist.h comes in. read, the widget's notes() accessor and the remaining production code still need to be converted to match.